The server always sends a file whole, with no way to revalidate or fetch part of it. A client that already has a copy cannot get a short "not modified" answer. An interrupted download cannot resume. A media player cannot seek into a large file without downloading everything before that point. The request parser currently ignores the Range, If-Range, If-None-Match and If-Modified-Since fields entirely, so the response side has nothing to decide from. We want these fields read like the other recognised headers, so files can be served conditionally and in byte ranges where a site enables it.

Today `field_slot` recognises only a handful of header names, including content-length, transfer-encoding and connection, matched case-insensitively through `same_letters`. Anything else returns nullptr, and `read_field_line` drops it. When a name is recognised and its slot is still empty, the value after the colon is stored with spaces and tabs stripped from both ends, so the first occurrence wins. I want the four new fields to follow exactly that path. That means adding `range`, `if_range`, `if_none_match` and `if_modified_since` slots to `request_head` and four more name checks in `field_slot`. The values are kept as string_views into the request buffer. Parsing them belongs to the response side, which has the file's stat information to compare against.

The response side also needs blank trimming, for example when it walks a list of entity tags. Rather than keep a private `trimmed` here and write a second copy there, I'll move the helper to a shared `trim_blanks` and call it from all three places in this file: field values, the Connection option loop in `asks_keep_alive`, and `basic_credentials`. I still need to check that `trim_blanks` strips only space and tab, like the current helper and `is_blank`. Otherwise keep-alive detection or the Basic credentials would quietly change.

Some edge cases matter here. A field with an empty value still fills its slot, with an empty view, and that is different from an absent field. A repeated Range or If-None-Match keeps only the first value. Names with blanks inside are still rejected before the lookup. Tests should check that each new field is found in mixed case and stored trimmed, and that the first copy is kept. They should also confirm that "Connection: close , keep-alive" still reports keep-alive and that Basic credentials are still trimmed the same way.